The conformance report misjudges clients in several cases. A client that was forgotten by the device, whether by a restart or because the operator removed it, gets blamed for the refusal that is the only way it can learn this. Its first fetch after registering again is counted as a fetch for nothing. Requests whose objects repeat a member, and requests longer than the device reads at once, have no rule of their own. The listener rules describe what the device cannot actually observe. Each finding should also carry how to fix it and a link to where its rule is explained.

The rule table drives both the documentation and the report. Each entry holds an id, a severity and three texts: what happened, why it matters, and how to fix it. findConformanceRule looks an entry up by id, and plainText strips markdown. Today "not-registered" counts every refusal. "unchanged-fetch" never mentions re-registration. A request cut off at the read limit falls under "split-request". No entry exists for an object that names a member twice.

The monitor is getting new verdicts, RequestVerdict::TooLong and RequestVerdict::RepeatedMember, along with a forgotten() hook. Each new verdict needs a rule entry so that the report, the summary and the docs can explain it. For "repeated-member" the point to get across is that such an object has no agreed meaning: one reader takes the first member and another the last. The device therefore answers "Neplatny pozadavek" and does nothing. The fix is to build requests from a map with a JSON library instead of joining strings. For "request-too-long" I name the 16384-byte read plainly. I also narrow "split-request" to reads of fewer than 16384 bytes, so the two rules cannot both describe the same request.

I am changing the "not-registered" text, not the severity. The rule stays an error, but the first refusal after the device forgot an address on its own is exempt. The monitor does this with std::exchange on client.forgotten, so only that one refusal is skipped. The fix text adds the advice to REGISTER again after such a refusal. "unchanged-fetch" likewise says that the first fetch after registering again is never counted. It also says that a fetch or PING whose reply a fault broke or delayed counts as none, because that client received no list or hash to compare against.

The listener texts currently claim more than the device can see. The system completes a connection for a listening socket before the program calls accept. So "listener-no-accept" really means the connection was not made within 1000 ms: a full accept queue or a host that does not answer. Likewise "listener-not-reading" can only fire when the message is larger than the two systems' buffers hold; a shorter message counts as delivered once it is written. Saying this keeps readers from chasing a slow accept loop that the device would never flag.

For links I am adding a small helper, conformanceRuleLink, which returns "docs/conformance.md#" followed by the rule id. It is a free function next to findConformanceRule, so the report and the summary build the anchor the same way and a rule id doubles as its anchor. The monitor gets a fixOf helper that takes plainText of the rule's fix. That is why the fix texts must read well on their own line after "Fix:". The docs page probably needs regenerating, or at least a check that its anchors match the ids.

Tests should pin the following. A repeated member at any depth, including the nested patient id case, leaves patients and clients unchanged and yields exactly one "repeated-member" finding. A request of more than 300000 bytes written in one write is read to EOF with the refusal and gives only "request-too-long". After forgotten(), the first NotRegistered yields no finding, a second one counts, and a never-forgotten address counts from the start. The report's "fix" and "doc" fields should equal the rule text and "docs/conformance.md#repeated-member". The summary should say "1 error, 0 warnings, 0 hints".